When a winner is absent and gets redrawn, the console still describes that redraw as an ordinary numbered round out of the total, as "第 N 轮 / 共 M 轮". The operator cannot tell a redraw from a planned round. The prize header and the caption over the freshly drawn names should both say clearly that this is a redraw (补抽).

Right now TfrmConsole::prizeText builds its in-step header from RoundNumber and the total round count. It does not look at whether the prize entry is a redraw, so a redraw for an absentee reads like just another planned round. The stored-press record that refreshNames uses for its caption keeps only names, prize title and round, so the caption cannot say "补抽" either. I want a separate header when p.Redraw is set: round number, "（补抽）", how many this press draws, and had/all, with no total round count. The caption also gets a " 补抽" suffix. For that, TStoredPress needs a redraw flag, and StoreShownWinners has to copy it from m_unsavedPrize.

The test adds a row to the console data-driven test. With 3 places drawn 3 per round, it answers the absent dialog by naming the first winner with a reason, clicks btnAbsent, and expects "第 2 轮（补抽），本轮抽取 1 名，已抽 2 / 3 名" with 2 names listed. That pins down that the absentee is no longer counted or shown, and that the redraw gets a round of its own.